In the aromatherapy Basic test, answering blindly pays. Someone who always presses the same button scores better than chance. For planet, sign and element questions the right answer sits on the middle button about half the time. For magical and therapeutic questions it lands on the button matching the property's slot, so an oil with one property always has its answer on the first button. The right answer should be equally likely on any shown button, for every kind and however many properties the oil has. Then only knowing the oils improves a score.

Today the test file expects quarter, half, quarter positions for the planet, sign and element questions. For the property kinds it checks that `q.answers[k]` equals the oil's property from slot k, where k is `correctPosition`. So the position is the slot. An oil with one property gets position 0 every time, and one with two properties gets position 0 or 1. The expectations in `correctPosition_data` record this as intended behaviour. A player who always picks the middle button, or the first one on the property tests, beats the one-in-three a blind guess should earn.

There are two causes. One is a nearest-rounding draw over 0 to 2, which gives the middle value twice the weight of the ends. The other is tying the button to the slot. I'll draw the position uniformly over the shown buttons, which is what `Random::DrawWhole` provides. The choice of which property to ask about then becomes separate from where it is shown. The obvious shortcut is to make the slot draw uniform and keep the position tied to the slot. That still fails for an oil with one or two properties, because only the first buttons could ever hold the answer. So the question has to carry the asked slot on its own, as `askedSlot` next to `correctPosition`.

With the two separated, the slot draw can keep its present shape. That means the first of one property, either of two evenly, and for three or more, slot 1 twice as often as slot 0 or slot 2. The player never sees the slot, so that skew gives nothing away. A new `askedSlot` test pins those shares. `correctPosition` then expects thirds everywhere except gender, which shows two buttons and stays at half, half, zero. `propertyAnswers` now checks that the answer at `correctPosition` is the oil's property from `askedSlot`, with both values kept to 0 to 2.

The direct check on blind answering is `noBlindAdvantage`, which runs for every kind. It plays 200 seeded Basic tests per fixed button through the model and confirms each has 15 questions. Each fixed button's score rate must not exceed chance by more than four standard deviations. One subtlety: for property kinds, a wrong answer drawn from the pool can happen to be another of the oil's own properties, and that also scores. So chance is not exactly a third. I count it per question as the share of shown buttons that score, using `AromaAnswerScores`. That way coincidental hits count the same for every way of answering.

Other parts have to follow. The catalogue is now read through accessor functions that return empty outside the table, such as `OilPlanet(oil)` and `OilMagical(oil, slot)`. The test's helpers have to move to those. `listOf` walks `PlanetList(i)` and the other lists until it reaches an empty entry, and a small `oilProperty` helper reads the magical or therapeutic slot. The explicit `LoadOilCatalogue()` call in `initTestCase` goes. The answer-set data rows collapse into one helper that names the kinds in order. The window test that assumed Wintergreen's single magical property sits on the first button now has to find whichever button holds it.

I also want a comment where the position is drawn, explaining why the draw must be uniform. Without it, someone may later reintroduce rounding or slot placement. `noBlindAdvantage` would catch that, but the reason should be readable at the source. The tolerance of 0.02 on 8000 draws stays as the existing tests use it.